The XML data file fuzzer creates a private temporary settings folder under /tmp for each run, but never deletes it. Repeated fuzzing runs leave stale fuzz_xml_datafile directories behind. The folder should be removed when the run exits, and the fixed clock and isolated settings store should still apply.

Right now Setup() guards itself with a static bool. On first call it makes a temp directory with mkdtemp, points SetRegistryStoreFolder at it so RunMinimized never touches real settings, and pins the clock with SetClock. Nothing keeps the path after that, so nothing can clean it up. Every fuzzing process leaks one directory.

I'll turn the one-time work into a function-local static object. Its constructor does the same setup and keeps the path as a std::string. Its destructor calls std::filesystem::remove_all on that path at normal exit. A function-local static also makes initialization thread-safe, which the bool flag was not. Because the folder is passed as a std::string, it can be the stored path or the stack buffer alike. If mkdtemp fails we still abort. A crash or abort while fuzzing will still skip the destructor, and that's acceptable. A useful check is that the directory is gone after a clean run and that the clock value is unchanged.